HandWrittenMember walks up every super class of a class, one by one, to find a native engine ancestor. Deep Blueprint hierarchies get re-climbed for every member asked about, which is wasted work. The result should stay the same while the repeated climbing goes away.

Right now HandWrittenMember first asks the NativeHeaderLookup, if the manager has one, through FindNativeParentHeader. If that finds nothing, it loops from Class.GetSuperClass() upward, checking IsNative and GetEngineCppTypeName on each ancestor. The Blueprint ancestors in that loop can never match, because the check needs IsNative. The walk still passes through every one of them on every call. Once the lookup can give the nearest native super, remembered per class for its life, I can start the loop there whenever Lookup is non-null. Everything above a native class is native, so no match is skipped. When there is no lookup I keep the plain walk from GetSuperClass.

To use Lookup in both places, I hoist it out of the if-initialiser. The cache is only valid while no class changes its parent. That holds within a pass, and I should confirm the lookup does not outlive one. A test should pin down a few cases: a Blueprint chain several levels deep over a native base still resolves to the same engine class, a class with no native ancestor returns nullopt, and a native class whose direct parent is native still works.